A modal dialog can be closed in three ways: by the user clicking the close box, by code calling close(), or by posting WM_CLOSE to it, which existing Win32-style code does. Today only the first two are tested to go through OnClose and end the modal run with the right result. A posted WM_CLOSE needs the same guarantee: the custom OnClose result when one is set, and IDCANCEL by default.

The current Modal test, CloseBoxAndCloseFromCodeRunOnClose, uses a table with a bool closeBox. Each case builds a LogDialog, optionally sets onClose to call EndModal with a code, and schedules the close through Soon. When closeBox is true it asserts there is a window handle and calls windowHandle()->close(). Otherwise it calls d.close(). Then it checks what RunGuarded returns. A posted WM_CLOSE is never exercised, so nothing pins down that it reaches the same OnClose path. Code ported from Win32 relies on it, and it probably still needs a look in the dialog's message handling to be sure WM_CLOSE is routed to OnClose rather than ignored or sent to a separate teardown.

A bool cannot describe three cases, so I am replacing it with a small enum, How, with the values CloseBox, Close and PostedClose, and a switch inside the Soon lambda. A second bool would allow a meaningless combination; the enum keeps each row to exactly one way of closing. The PostedClose branch calls d.PostMessage(WM_CLOSE), so the message goes through the queue the way external code would send it. I am renaming the test to EveryWayOfClosingRunsOnClose and updating its comment.

Each way of closing needs two rows. One has onClose ending with 42 and expects 42. The other uses the default handler and expects IDCANCEL. That covers both the custom override and the fallback for a posted message. The ASSERT_NE on the window handle stays inside the close-box branch only, because the other two ways do not need a native window. RunGuarded protects against a hang if the posted message is never handled.